Several test files each define their own temporary-folder helper. The copies differ in name prefix, accessors and failure handling, and some misbehave if the folder cannot be created. The tests should share one dependable helper so every suite gets the same cleanup behaviour.

This file has a TempDir that creates a folder with mkdtemp and keeps the path only if the call succeeds. It deletes the folder with the non-throwing remove_all overload, is non-copyable, and offers path() and File(name). The other suites each have their own version. Those assign the result of mkdtemp straight to a std::string, which breaks if mkdtemp returns null. They also call the throwing remove_all from a destructor and use operator/ instead of File. One of them adds Files() to list the entries.

I want one shared helper under support/, included everywhere, and each local copy deleted. It has to cover the union of what callers use: path(), File(), operator/ and Files(). Otherwise I have to rename the calls in each suite, which I still need to check. It should keep this file's careful behaviour: a null check on mkdtemp, cleanup that cannot throw, and no copying. A small test should pin down that the folder exists while the object lives, that File and operator/ give the same path, and that the folder and its contents are gone after destruction.